The polarity codes (dark-on-light 0, light-on-dark 1) and the other wire-contract constants are re-declared as local literals in each engine operation and each test. If one copy drifts, the polarity operation, quantification and the tests can disagree silently. The operations and tests should take these values from one shared definition of the engine's contract. That definition is then the only place to read or change them.

Right now fh_op_p declares its own constexpr kDarkOnLight = 0 and kLightOnDark = 1. It returns the first when the pixel count is zero or the raster input fails validation. Otherwise it compares the integer border-band mean with the interior mean and returns light-on-dark when border_mean <= interior_mean. Quantification keeps a second copy of kDarkOnLight, and the tests keep copies of their own. The values agree today, but nothing forces them to. I want all of them to use the contract header's fh:: constants and to drop the local ones.

A shared header is better than a comment saying "keep in sync", because the compiler then enforces it. The includes change along with this. The operation pulls in contract.h and record_access.h in place of operations.h and records.h. The other files that use their own copies have to be updated in the same step. The logic stays as it is, including the equal-means case that yields light-on-dark and the fallback for invalid input. The polarity tests should keep checking that uniform rasters give kLightOnDark and that an invalid raster returns kDarkOnLight, now through the shared names.